Several test fixtures repeat the same boilerplate: create a temporary directory, switch the working directory into it, and restore it afterwards. The startup and end-to-end fixtures each carry their own copy. I want that setup defined once and shared, so new tests don't copy it again and the copies can't drift apart.

Right now StartupTest derives straight from ::testing::Test. It owns a QTemporaryDir and the saved old working directory. SetUp asserts the directory is valid and changes into it, and TearDown changes back. It also has a Path helper that WritePicture uses to save PNGs into the scratch directory. EndToEndTest in the other test file repeats the same SetUp, TearDown and members, but without Path. I'll move all of this into a shared ScratchDirTest base in its own header, scratchdir.h. Both fixtures then inherit from it and keep only what is specific to them.

The base has to expose Path as protected, because WritePicture still calls it. The comment saying why tests run in a scratch directory should probably go with the code into the base. The fixtures no longer override SetUp or TearDown, so both now come from the base. If a fixture ever adds its own SetUp, it must call the base version. The new header has to be covered by the test build, which I still need to check. No new tests are needed. The existing startup and end-to-end tests should pass unchanged, which shows the working-directory handling behaves as before.